The function definitions in the win32 compatibility sources are written in a different style from the one the project wants. Opening braces of function bodies sit on the signature line, and small accessors such as GetLastError and SetLastError are squeezed onto a single line. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noise in review. The wanted outcome is for these sources to match the agreed style exactly, so that reformatting leaves them untouched and nothing changes in behaviour.

In this file every function definition opens its brace on the signature line. That covers CpuHas in both its x86 and fallback forms, HiddenByTest, IsProcessorFeaturePresent, Sleep and GetModuleHandleW. The trivial ones, the non-x86 CpuHas stub, GetLastError and SetLastError, are written as one-liners. The target style puts a function's opening brace on its own line and never collapses a function body onto one line. Braces on control statements such as the switch in CpuHas, the while loop in HiddenByTest and the if in GetModuleHandleW stay attached. The neighbouring files show the same rule, and they also show a longer line limit: the wrapped CreateWindowExW declaration gets rewrapped there and the WS_OVERLAPPEDWINDOW macro gets joined. Nothing in this file is wrapped, so only the brace and short-function rules touch it.

I want the formatter to do this rather than hand-editing. Fixing one file by hand would leave the rest of the tree inconsistent, and the next automated pass would disagree with my edits. So I am running the formatter over all the affected shim sources and headers together. Probably the formatter configuration also needs a look, so that brace-after-function, no short functions and the wider column limit are what it actually enforces. The preprocessor branches deserve care. The non-x86 CpuHas stub only compiles on other architectures, but it should still come out in the same shape as the active branch, and I will check that it does.

No behaviour changes. The cpuid lookup, the QV_TEST_NO_CPU_FEATURES parsing, the nanosleep retry loop, the 126 error for named modules and the thread-local last-error storage all keep the same statements. What should pin this down is a clean build on the supported targets, the existing tests passing unchanged, and a format check reporting no differences across the tree.